When a render texture is destroyed while it belongs to a saved framebuffer pass, today the whole save stack is thrown away. The outer passes that were saved, including the return to the window, are lost, so a later restore goes straight to the window. Instead, the dying texture should be removed only from the passes that name it, including its layer and mip. Every other saved pass should stay. A restore should then rebind the right framebuffer with its remaining targets and draw buffers. Without this, nested rendering breaks quietly whenever a pooled texture is freed.

Today FrameBuffer::ForgetTexture, which Texbit's destructor calls, detaches a dying texture from every framebuffer and drops it from the current pass. If any saved entry in ActiveFrameBufferStack or ActiveFrameBufferTexturesStack names the texture, it empties those stacks completely. The existing test pins exactly that: after `a.reset()` both stacks are empty. The only later restore check is that a restore with nothing saved lands on the window. That is safe against re-attaching a dead name, but it is too blunt. Every unrelated saved pass is lost, including the window entry pushed at the start, so the caller's next RestoreState no longer returns where it should.

I want each saved pass edited in place instead. The dying texture is removed from that pass's texture vector, and the matching per-slot details in passStack (layer and mip) are removed with it, so the pass remains consistent. The same routine the current pass already uses can serve both cases. A small static helper that takes a texture list and a PassDetails avoids writing the logic twice. Clearing only the offending passes, or only the stack above them, would still drop passes the caller expects to come back.

For the test, I push the window, activate {a, b} on fb and save. Then I switch to a separate fbInner with a 4×4 target, so the current pass does not mention a. After destroying a, the stack must still hold two entries. Its top texture list must be just {b}. fb's slot 0 must be null with one carried target, and b must be first. Restoring must make fb active with textures {b}. The draw framebuffer binding must be fb's FBO, and GL_DRAW_BUFFER0 must be GL_COLOR_ATTACHMENT1, because b keeps its slot and is not moved. The existing check that a new texture takes the freed slot 0, even if GL reuses the name, stays. After that, one restore returns to the window, with binding 0. A further restore with nothing saved also stays at binding 0. That split keeps the expected values tied to the correct restore.

Other parts of the work follow from this. The registries (the active texture list, both stacks, activePass, passStack) must outlive textures that die at process exit, such as materials held in component arrays. So they become references to objects that are never destroyed, and the header comment on ForgetTexture should describe the new per-pass behaviour. Because these statics now persist, test fixtures should reset render statics in SetUp. This fixture and the pool's fixture both get the same reset call, and I need to check that the shared helper clears everything that matters.

Edge cases to keep in mind: a texture can appear in several saved passes, and all of them must be cleaned. A saved pass can lose its only colour target and still has to restore cleanly. The window entry, stored as null, must never be touched.